In the restore-database window, the backup list always keeps the entry that was selected before it is refilled, whatever caused the refill. Only a declined delete should keep the user's entry. Every other refill, such as after a delete that went ahead or a fresh load, should select the first backup so the selection never points at something stale.

Right now RefreshList reads SelectedIndex() and, whenever that index is within entries_, stores that entry's fileName as the name to reselect after rebuilding boxBackups_. The comment says this is meant for a refill after a declined delete. Nothing in the code checks why the refill happens, though, so every refill brings back the old selection. I want the default to be the first entry and the old selection kept only in that one case. DeleteRecord is where the decline is known: MessageDlg returns something other than mrYes. I'll set a member flag, keepSelection_, in that branch, default it to false in the header, and have RefreshList read it and clear it straight away. Clearing it right away means the flag carries over to at most one refill.

Clearing keepSelection_ right after RefreshList reads it, before boxBackups_->clear() and entries_.clear(), means it cannot leak into a later refill. The range check on was stays as it is. The early return when the file no longer exists comes before the question, so it never sets the flag. How the refill after a decline is triggered, and how an empty selected string maps to row 0 further down, still need a look. A test should cover two cases. Declining a delete keeps the same entry selected. A refill for any other reason selects the first entry.